Opening Vurp a second time on the same save folder lets both windows write the one journal of the current game, and that tears the saved game apart. A second window should leave the first window's game alone. It should play a new game that is not saved, and it should tell the player why.

Right now JournalFile opens the folder's current-game.vurp and writes to it with no thought for anyone else. Two windows pointed at one folder, in two processes or in one, each append their own moves, and the file ends up as neither game. I'll give JournalFile a Lock() that takes an exclusive flock with LOCK_NB on a separate lock file in the folder and keeps its descriptor in lock_ until the destructor runs. The lock belongs to the open file, so a second window in the same process is refused too, and the system lets go of it when a process dies. That means no stale lock files to clean up, unlike a pid file. If the folder can't be created or the lock file can't be opened, I don't refuse. Only EWOULDBLOCK means another window holds it.

When Lock fails, KeepJournal switches to a journal with no folder, which writes nothing. It still seeds the random source and notifies the player. The resume-focus test currently reopens the same folder while the first window is still alive, so it has to work from a copy. A new test should check that the second window gets the notice and starts empty. It should also check that the file on disk still equals the first window's journal after both windows have played.